The save dialog always opens wherever the system decides, and there is no way to ask it to start in a particular folder, such as the one a document came from. Saves should be able to name a starting folder, leaving the system's choice when none is given.

This is the test double for the dialogs interface. Its ChooseFileToSave takes a title, the filters, a suggested name and an extension, and records each request in `asked` as an entry holding those fields except the title. Tests then answer from the `saves` queue or `nextSave`. The real interface is gaining a folder argument, and `DocumentFlows::Pick` now passes a folder through. So this override has to take the same extra `const std::string&`, or it stops overriding and the build fails.

The fake should not simply drop the folder. I'll add a `folder` field to the recorded entry, with an empty string meaning the system's choice, and store the argument there. Tests can then check which folder a flow asked for. Alongside this, `FreeName` suggests numbered names such as "A (2)" that avoid names already taken in that folder. Tests should therefore pin down the folder that reaches the dialog, and that the suggested name skips existing bare, .orml and .psd files.